The data-driven test that runs every step-analysis case over many seeds is one long run in a single process. That is slow, and slower still when more seeds are asked for offline. I want a way, set through the environment, to split these cases across several processes so they can run in parallel, with each process taking its own share. I also want a way to skip them in a run whose shares are handled elsewhere. Left unset, the test should behave exactly as it does today.

Right now manySeedsWithinToleranceOrRefused_data adds one row per entry of stepAnalysisCases(), so a single process runs every case. The test itself reads VORN_STEP_SEEDS, and raising it to around a thousand makes that one process take a very long time. The simplest way to share the work is to filter the rows. I'll read VORN_STEP_SHARD as "part/parts" and keep a row only when i % parts == part. Because the filter works on indices and every process builds the same list, the shares never overlap and together they cover every case. Doing it in the data function, not by skipping inside the test, also keeps the rows that are not run out of the report.

For edge cases, an unset variable or one that does not parse falls back to 0/1, which is the full set, and so does parts < 1. A part at or above parts just selects nothing. For the value "-" I'll add a single placeholder row with index -1 and have the test QSKIP on it. An empty data set can be treated as an error or look odd, and the skip message says where the cases went. I'll need cstdio for sscanf. The check is that each case runs exactly once across all shares, and that nothing changes when the variable is unset.